Printing postils briefly switches off anti-aliasing on the shared line-drawing object, then switches it back. Printed pages should still get plain, whole-width lines, but printing should not depend on temporarily changing screen drawing settings to get them.

Right now `TQvPostil::PrintPaint` wraps its work in a `TScopedValue<bool>` that forces `qvLines.antiAlias` to false for the length of the print and restores it afterwards. That works, but it means every print path has to remember to flip a flag on a member that on-screen painting also reads. It also makes `PrintPaint` mutate state it otherwise only reads. I want the rule "paper gets plain lines of whole widths" to be owned by `TQvLines` itself, so the postil only asks it to draw and the comment points there.

The guard and the `scoped_value.h` include can then go. I still need to confirm that the `TQvLines` drawing used when printing really produces non-anti-aliased, whole-width lines on its own. Otherwise print output quietly changes. A test should print with `antiAlias` set to true and check two things: the printed strokes come out plain with whole widths, and `antiAlias` is still true afterwards. While tidying the header, I'm also dropping the `LeftOffset()` and `CanUndo()` accessors, which probably have no callers. That needs a check first.